The favourite-groupings combo box takes the grouping/trigger tables directly and can modify them freely. Favourite edits should instead go through the unit's session, so that changes to the tables stay coordinated in one place. The favourites code itself should only read the tables.

Right now FavouriteGroupings receives a mutable GroupingAndTrigger reference. It keeps that reference in tables_ and also hands it to its FavouriteEdits member. Any change to the tables then happens behind the back of whatever owns the unit's state. Since the owning object is the UnitSession, I'll have the constructor take a UnitSession& instead. tables_ becomes a const reference obtained from session.tables(). FavouriteEdits is constructed with the session, so writes probably route through it. Another option is to keep passing the tables and add the session as an extra parameter, but that leaves two paths for writing and invites drift.

Making tables_ const means every use inside FavouriteGroupings has to be read-only. Anything that mutates must move to edits_ or the session. Other pieces need a look as well. FavouriteEdits needs a constructor that takes UnitSession&. Callers need to pass the session, and UnitSession needs a tables() accessor that returns a const reference. Tests should check two things. Applying or saving a favourite must change the session's tables. The combo must still reflect the current table contents.